The attendance report's overtime layout prints one line per attendance row. An employee with several rows on the same date, or with a discontinuous overtime row (day type 100), shows up on several lines. Each employee and date should print as one line. That line should carry the worked minutes summed, with continuous and discontinuous overtime in their own columns. The report then reads as a per-day summary.

Right now PlantillaTiempoExtra's data band prints MinutosExtra twice. It uses visibleSi on TipoDia to show the value in the continuous column or in the discontinuous column. The band runs over datosActuales(), the raw result set, so every attendance row becomes its own line. A template expression cannot merge rows. The accumulation has to happen on the data before it reaches the template. Grouping bands could be an alternative, but they would still need per-group sums split by day type. A small summarizing function is simpler and easy to test.

My plan is to give TVentanaDeReporte a virtual datosDeImpresion() that defaults to datosActuales(), and have both Imprimir and Disenar use it. That way the designer sees the same fields the template prints. TfrmReporteAsistencia overrides it to summarize only when plantillaEnUso_ is the overtime template. A free AcumulaTiempoExtra does the grouping. It starts a new row whenever the key or the date changes, so it relies on an employee's rows for a date being adjacent. It also tolerates missing columns. Tests should cover several rows on one date being summed, type-100 minutes landing in TiempoExtraDiscontinuo, and a change of key or date starting a new row.